Constructing a serial comm object always builds the machine's port map, even when the caller then supplies its own source, such as a fake in tests. The system map should be created only if it is actually needed, and passing no source should still mean "use the machine's map".

Right now the constructor of TnrCustomSerialComm initialises portMap_ with a fresh TnrSystemPortMap. SetPortMapSource swaps in whatever it is given, or builds another system map when handed null. So a caller who sets a custom source still pays for one system map at construction, and possibly a second one if it passes null. DeviceListLoad and DevicePath read portMap_ directly.

I want portMap_ to start empty, and I want SetPortMapSource to store exactly what it receives, null included. PortMapSource() then creates the system map on first use. Because that accessor is const, portMap_ becomes mutable. DeviceListLoad and DevicePath must go through PortMapSource() and stop dereferencing the member directly. Otherwise a null member would crash them. The lazy creation inside a const accessor is not synchronised, so I should probably check whether worker threads can reach DevicePath at the same moment as the first call. While I am in the destructor I am replacing the DoClose/StopThreads pair with ShutDown. Whether ShutDown performs both steps in the right order still needs a look.

A test should pin down four things. Setting a fake source right after construction never instantiates TnrSystemPortMap. PortMapSource() returns a system map when nothing was set. Setting null falls back to it. With no device index selected, DevicePath uses the current source's HardwarePath.